When I connect to a device I have paired with before and it now answers with a different key, the devices screen gives me no real choice: I can't tell whether something else is answering in its place, and I have no way to accept the new key and carry on. The screen should stop and warn me that the device's key has changed since I last connected. It should then let me cancel and stay on the connect form, or trust the new key and finish connecting. Sending files to such a device should ask the same way.

Today `DevicesModel::connectDeviceTodo` calls `m_session->connectTo` and hands whatever comes back to `onIdentity`, with the prompt flag, address, port and the ok/fail callbacks. `onIdentity` treats the answer as either success or some failure. A `SessionError::KeyChanged` answer has no branch of its own, so it probably falls into the general failure handling. That shows the text with no way forward. The only way past it is for the user to forget the device by hand somewhere else and then connect again. `sendFilesInner` follows the same pattern, so an offer to a device whose key changed ends the same way.

What I want is one place that turns a key-change answer into a question. I'll add `askToTrustNewKey(why, retry)`. It shows a warning box using the session's own text and offers two buttons: Cancel, and "Trust the new key". Trusting calls `m_session->forgetDevice` on `why.device`. If forgetting works, it runs `retry`. If it fails, it shows the failure text in an error box with an OK button. I'd rather not let the model overwrite the stored key itself. Forgetting and then running the same connect again keeps the session as the only thing that records keys, and the usual first-contact path then stores the new key.

For this, `onIdentity` needs a `retry` argument, and it checks for `KeyChanged` before anything else. `connectDeviceTodo` builds `retry` as a lambda that calls itself again with the same address, port, passcode and callbacks. `sendFilesInner` builds its own `retry` that calls itself again with the same ip, port, info and URLs. Both lambdas, and the trust callback, hold a `QPointer<DevicesModel>` instead of a bare `this`. The box and the forget answer can arrive after the model has gone, and in that case nothing should run. Cancel does nothing. In particular it must not forget the device, so a second attempt has to ask again.

The header declaration of `onIdentity` changes to take the new argument. The new method gets a short comment saying that trusting forgets the old key and runs `retry`. I still need to check whether other callers of `onIdentity` exist, such as the password retry path, and give them a sensible retry.

The screen test should pin down the whole flow. First it connects to a real peer, "dave", so its key is remembered. Then it writes a fresh device key with the same uid into dave's data folder and starts dave again, so the id and name match but the key does not. Connecting to the new port must show exactly "The key of dave has changed since you last connected. Someone else may be answering in its place." Button 0 must read "Cancel" and button 1 "Trust the new key". Pressing Cancel must close the box and leave the connect form open. Pressing OK again must bring the same question back. Trusting must close the form, showing that the device connected, and no box may be left open.